When an import fails partway, the error the user sees can name the hidden temporary file the command was writing, something like "dir/.~token.name", rather than the output they asked for. That is confusing, since the file named does not exist and never did as far as the user knows. Failures during import should name the real target paths the user gave on the command line. Usage errors, such as a target that exists without --overwrite, should still come through unchanged. The export command should behave the same way.

Right now RunImport does everything inline once the SafeOutput targets are registered. It checks the source, reads the source table, and decides units. It opens an ImportHandle on object_file, which is the temporary name from outputs, reads the objects with the shapefile routines' stderr captured, and commits. Then it reopens the object file, builds the summary, and may note splits and write the attribute file to attribute_file, which is also a temporary. Any CliError thrown in that stretch goes straight up to the caller. Library failures probably carry the path the library was given, so the message names ".~<token>." files that the user never sees.

The cause is plain: the message text is built from the temporary names. SafeOutput now offers ShowTargets, which replaces each temporary's stem with its target's stem. I can use that to rewrite the message at one point instead of going into every throw site, including library.Fail calls I don't own here. To get a single catch point, I'll move the whole build phase into a helper in the anonymous namespace, BuildFiles. It takes the options pointer, object_file, attribute_file and attribute_target, and returns the summary. RunImport wraps the call in a try block. It rethrows UsageError untouched, and for any other CliError it throws a new CliError built from outputs.ShowTargets(e.what()). The catch for UsageError has to come first. UsageError is probably derived from CliError, and if it were caught as CliError it would lose its type, and with it whatever the caller does differently for usage errors. outputs.Commit() and the summary printing stay outside the try. A rename failure in Commit already names real paths, and it must not be rewritten.

I could have wrapped the whole body of RunImport in the try. But Args parsing and SafeOutput setup throw messages that already name real paths or none at all, and keeping the try narrow makes the intent clearer. While moving the code I'll restructure the tail with an early return. When there is no split and no attribute table, the summary goes back at once. Otherwise it reads the objects in file order, notes splits, and writes attributes. The behaviour matches the old nested if. I'll also pass routines.original() straight to ReadObjects instead of going through a local err. The note about the output not ending in 'b' still writes to stderr and sets options->attributes to false. Because options is passed by pointer, RunImport still sees options.quiet and the rest afterwards.

Some edge cases. The attribute temporary may be an empty string when attribute_target is empty. ShowTargets walks only the registered targets, so that is fine. Replacement works on stems, so a message naming "name.shx" or another member of a group also maps back. The replace loop moves past each inserted text, so it cannot loop forever if a target stem happens to contain the temporary stem. Exceptions that are not CliError pass through unchanged. I'm accepting that.

Export needs the same treatment. Its body is being split the same way, with WriteObjects writing into the temporary and committing the temporary. Its RunExport should wrap that call with the same catch pattern, and that still needs checking. CheckTarget now also refuses a directory that is not writable, with a CliError naming the real path, so that case never reaches the temporary-name messages.

A test should force a library failure during import, for instance an unreadable or corrupt source, and assert two things: the error text holds the target's name, and it holds no ".~" temporary name. A second test should confirm that an existing target without --overwrite still raises UsageError with its original message. A third should check that a successful import prints the same summary as before, including the attributes line.